Reading and writing saved lists (saved word lists, n-gram lists and concordances, and describing a file for `quill info`) belongs to the command-line tool today. Other front ends cannot reuse it. They need it as a library that reports failures without ending the process.

The saved-list code lives in the cli namespace. It calls Fail with kExitFailure whenever a save or load goes wrong, and PrintSavedFrequencyList both loads the file and formats the output. That ties it to commands.h and corpus_input.h. I'm moving it into the jobs library under quill::jobs and exporting it with QUILLJOBS_API. Failures will raise JobError(failed) carrying the same messages, for example "cannot save PATH: ...", "PATH is a KIND, not a word list" and "cannot load ...". The load half becomes LoadSavedFrequencyList, which returns the TSavedWordList. Printing stays in the cli, next to WriteFrequencyList.

In this file, the info command now includes quilljobs/saved_lists.h and qualifies DescribeSavedFile, DescriptionLine and SavedFileDescription with jobs::. The cli still needs to turn a JobError into its exit code, and I need to check where that happens. A test should check that `quill info` prints the same lines and still sets all_known from description.recognised. It should also check that loading a non-word-list file raises the "not a word list" error.